When the chart renderer is run headless and the chart refuses the axis range it derives from the data, for example an X minimum below what the chart accepts, the run should fail cleanly. It should not pop up a message box. The refusal reason should come back in the error text so that scripted, unattended rendering reports why it failed.

Right now the chart's range refusals go out as warnings with the caption "Curvata". The chart tests show the texts "The X minimum value must be larger than 0.000001" and then "Setting Range failed". A headless ChartRenderer::prepare call that hits this probably either opens a box through the message box service or fails with an error that says nothing useful. I want prepare to catch these warnings itself, through the chart's warning handler, and put the reason into its error string. That keeps the chart's own warning path intact for interactive use. Turning off warnings globally would lose the explanation the user needs.

The test in the ChartRenderer suite should build a "Tiny" type whose X axis runs from 1e-9 to 1, with one fuse whose curve has points at 1e-8 and 0.5. The auto range then rounds down below the allowed minimum. Calling prepare must return false, and the error must contain the X-minimum message, printed on failure so a mismatch is easy to read. A ScriptedMessageBoxes must record no texts, which proves no box opened. This needs FuseModel.h for Fuse, Characteristic and CurvePoint.